The OpenAL device-choice header lives under Components/Sonvar, apart from the rest of the sound driver. The Windows file helpers (DiskFile, PathResolver and others) sit loose in Platform/Win. Both should move to where they belong, and every include must keep building.

Right now the OpenAL sound driver pulls its device-choice header from Components/Sonvar. That header is also used by the standalone probe that writes the chosen device to "al.txt". The driver's other sound headers already sit under Zelkor/core/sound. The path and disk helpers, PathResolver, DiskFile, ModulePath, FileHandle and FullPathName, are mixed in with unrelated Platform/Win headers such as WinTypes, WideString and Process. I'm moving OpenALDeviceChoice.h beside the sound driver and grouping the file helpers under Platform/Win/Files. I could leave forwarding headers at the old paths, but that keeps two names alive. Instead I'll rewrite every include in one pass.

The driver file only needs its include paths updated. WinTypes stays where it is. The same goes for the engine, level, renderer, tests and benchmarks, plus the similar moves of ZGlobal, ZConfiguration, ZObject and ZObjectScript. The build files and include directories still need a look. There's no behaviour to test. A clean full build, with the tests and benchmarks, is the check.